Every "RECV:" entry in the transcript keeps the line ends the module sent after its answer. A reply such as "+ok\r\n\r\n" shows up with trailing blank lines, and a batch ending in "\r\n" leaves a dangling line break. The log looks ragged and entries are hard to compare with what was expected. Each received batch should appear exactly as it came, inner breaks and odd bytes included, but without the line ends around it. Tests that read the transcript should pin down this trimmed form.

Today the serial-link tests expect the transcript to reproduce a poll's batch literally, trailing breaks included. Two answers gathered in one poll read back as "RECV:+ok\n\n+ok=20\n\n". An answer split across a tick reads as "RECV:+ok=TCP,SERVER,\nRECV:8899,10.10.100.254\n". The delay test expects "RECV:+ok\n". I want the entry to show the batch trimmed of the line ends around it. So these cases become "RECV:+ok\n\n+ok=20", "RECV:+ok=TCP,SERVER,\nRECV:8899,10.10.100.254" and "RECV:+ok". The break inside a batch stays, because it is part of what the module said and not framing. The first half of the split answer ends in a comma with no line end, and it must come through unchanged.

The same rule reaches the other suites. The controller and conversation tests compare against the batch with trimmed() applied, and the controller test no longer strips "\r" by hand. The robustness test still counts every byte, NULs included, once the "\r\n" pairs are taken out. Two of its "checking" rows now carry a real "\r\n" so the trim has something to remove. The rule must trim only the outer line ends. Inner NULs, non-UTF-8 bytes and a lone prompt "a" must survive untouched.

Alongside this, the run bookkeeping changes. Failed and Aborted no longer reset configStep, checkMode and errCount; they keep what the run reached. The disconnect line now starts "串口已断开：配置未完成（已设置 " and goes on with more text. In the closing test I therefore drop the injected step of 5 and the check that it survives a close. Forcing a step through the probe without a real run no longer fits how the run is tracked. The test keeps its actual purpose: after the port closes, nothing more is read and the transcript stays empty.